The comments in the sight-reduction code still label each helper with numbered steps, such as "Step 13" or "Steps 8 to 10". Nothing in the code defines those numbers. A reader has to have some outside numbered procedure at hand to follow them, and any renumbering leaves them quietly wrong. I want every helper's comment to say plainly what it computes, with no step numbers. The real content must stay: the rounding, the sign rules and the NoAzimuth conditions. The same cleanup should cover this method and the others, so the comments read the same way across all of them.

In this file seven helpers' comments open with a step label. ReadRounded says "Steps 1 to 6" and SignDeclination says "Step 7". ComputedAltitude carries "Steps 8 to 10", InterceptOf "Steps 11 and 12" and AzimuthAngle "Step 13". TrueAzimuthOf is "Step 14" and WorksheetAltitude "Step 15". After each label comes the part that actually helps a reader. It says that Hc is to 0.0001 under Rounded and that the intercept is Ho less Hc, in nautical miles to 0.1. It says that Zn is rounded to whole degrees, 0 to 359. And it says that the azimuth divisor is zero at a DR latitude of 90 and at an Hc of 90 00.0', which is when NoAzimuth is thrown.

The labels point to a numbered list that the code never defines. They only mean something to a reader who knows which procedure is being counted, and they go stale without any sign if the procedure is reordered. The other method files have the same habit: the S-table helpers, the HO 214 helpers and the sun's apparent-place path. So the fix belongs across all of them, not just here.

One option is to keep the numbers and write down somewhere which numbered procedure they follow. That still leaves two things to keep in step, and a mismatch would be hard to spot. The order of the functions in the file already carries the sequence, and the comments already say what each function does. So I drop the step prefix, keep the wording that describes the computation, and start each sentence with a capital. For SignDeclination, the reworded comment fits on one line. For AzimuthAngle I rewrap the paragraph so it stays within the line width. Every fact in it stays: the zero divisor at a latitude of 90 and an Hc of 90 00.0', the tiny non-zero value that double precision gives instead, and NoAzimuth.

The main thing to watch is that no substance is lost along with the label. "To 0.0001 under Rounded", "nautical miles to 0.1", "0 to 359" and the claim that GHA and the Ho values are the same in both readings must all survive word for word. I also still need to look through the rest of this file for any other "Step" references, for example in the comments on WrittenArcmin or in the main entry point, so that none is left behind. Any documentation that points at these step numbers needs the same look.

This file changes only comments. No expression, constant or control flow is touched, so the reduction's results cannot move. The existing tests for the Rounded and Full readings, the intercept, Zn and the NoAzimuth cases should pass unchanged. Nothing new needs pinning down beyond a clean build. A search of the sources for leftover step labels is a cheap way to confirm that the cleanup is complete across the methods.